MIDI background music misbehaves at its edges. When a song is stopped, notes held by the sustain pedal keep ringing, and the synthesiser still sounds afterwards. When a looping song wraps around, pedals stay down and controllers such as expression or modulation carry over, so the next pass can start silent or hanging. Stopping a song should cut every sound at once and put every controller, pedal, program and bend back to its default. A loop point should let go of all notes, pedal-held ones included, and restore the controllers so each pass starts as the first did.

Today `cMidiSequencer::Stop` rewinds and calls `AllNotesOff` on the sink, which the synthesiser maps to `fluid_synth_all_notes_off`. A note-off leaves a note held while the sustain or sostenuto pedal is down, so pedalled notes survive a stop. `Render` also keeps calling `sink.Render` while stopped, on purpose, so the release can be heard; with a pedal down that release never ends. At the end of the song, `Render` calls `Stop(&sink)` and then sets the state back to `SEQ_PLAYING` when looping. So the loop point gets the same weak notes-off and nothing resets the controllers: an expression of 0 or a held pedal from the end of the song carries into the next pass.

I want two separate operations on the sink. A gentle one for the loop point lets every note go, lifts the pedals and resets controllers per channel, but lets the voices die away in their own release. A hard one for a stop cuts everything and resets the whole synth. So `AllNotesOff` gains a reset-controllers CC on each channel, and the old `Reset` becomes `AllSoundOff`. `AllSoundOff` does the system reset first and the sounds-off after it, and drops the block the synthesiser has already computed ahead. `SetOwner` and `ReleaseOwner` then call only `AllSoundOff`. In the sequencer, I pull the position and SysEx reset out into a private `Rewind`. `Stop` becomes state plus `Rewind` plus `AllSoundOff`. The loop point uses `Rewind` plus `AllNotesOff` and never passes through the stopped state, rather than the stop-then-restart trick.

Since a stop now cuts sound, there is no release left to render. `Render` can run only while `SEQ_PLAYING`, and paused or stopped leaves `pOut` untouched. That simplifies the loop: the position always advances, and after dispatching I break out if the end of a non-looping song stopped it, so nothing of the remaining frames is rendered. A song with `m_nEndSample` of 0 still does not loop. `nFrames <= 0` is covered by the loop condition. The header comments on `Stop` and `Render` need updating to match.

Tests should pin down several things. `AllNotesOff` must end pedal-held notes, restore controllers such as expression, and still let the sound tail off rather than cut it. `AllSoundOff` must silence sustained notes within a few tens of milliseconds and leave the pedal up for later notes. Probably a manager-level test should also check that a stop leaves silence behind.